A page's analysed text lines keep their element arrays in ordinary heap vectors, so a page costs many small allocations. The text should instead live in one arena per page. That arena must be able to size its first block and to take a whole page's line elements in one block, not in many doubling blocks.

Today `BumpAllocator::do_allocate` opens a new block when the current one is full. The first block is `kFirstBlock` (16 KiB) and each later one doubles the last, and any block is at least `bytes + alignment`. That is fine for scattered allocations. But when `AnalysisStore` is about to move every line's elements into the page's text arena, it already knows the total: the sum of element counts times `sizeof(TextLineElement)`. I want to open a single block of exactly that size up front instead of letting the doubling add blocks. I also want the first block size to come from the constructor, stored in `first_block_` with `kFirstBlock` as the default, so arenas for small pages don't pay 16 KiB.

`reserve` returns early when the last block has `need` bytes left after `used_`. Otherwise it pushes a block of exactly `need` and resets `used_`. I pad with `alignof(std::max_align_t)` so that aligning the first allocation can't push the run out of the block. I assume later allocations are each aligned no more strictly than that. An empty arena must still get a block.

Tests should check three things: after `reserve`, a page's worth of elements adds no further block; a second `reserve` that fits opens nothing; and the constructor argument sets the first block's size.